The include list at the top of this test file is split into two unsorted groups, and <QTimer> appears twice. It should read as one alphabetised list with no duplicates, so that it matches the formatter's ordering and diffs stay clean.

The test file currently opens with gtest. After that come two separate blocks of Qt headers. The first block holds QAbstractButton, QClipboard, QGuiApplication, QImage, QMessageBox and QTimer. The second starts at QAction, and its order is not alphabetical: QMouseEvent and QWheelEvent come before QLabel. QTimer is listed in both blocks. The file probably grew by adding headers wherever was handy. The formatter's include sorting only reorders within a block, so the blank line kept the whole list from being fixed.

I'll merge everything into one alphabetical block and keep a single QTimer. I won't add or drop anything else, because the tests still use these headers. The same tidy-up probably applies in the other files: a repeated <vector>, a misplaced <QScreen>, and a couple of long lines. There is no behaviour to test. The check is that it still compiles and that running the formatter afterwards changes nothing.